The start-up tests open the value-set template ("Ertekkeszlet" on the current alias) and locate the user name row (EK_TIPUS "0", EK_ERTEK "02") in three separate places. The user-name reader, the test that blanks the name and the test that deletes the row each repeat the same open-and-locate steps. If the table name, alias or key ever changes, all three must be kept in step by hand. I want that row reached from one place that each test reuses, so the tests read as what they do to the name. Test behaviour and coverage should stay as they are.

Today the fixture's UserName() builds a db::Table, sets DatabaseName to AktualisAlias and TableName to "Ertekkeszlet", opens it, locates "EK_TIPUS;EK_ERTEK" with {"0", "02"} and returns EK_ERTEKCHAR. BlankUserNameEndsTheProgram repeats those lines in a block, then edits the field to spaces and posts. MissingUserNameRowEndsTheProgram repeats them again to delete the row. A plain function returning a db::Table is awkward, and probably impossible if the table cannot be copied or moved. A function returning a string only covers the reader. So I plan a small nested struct, UserNameRow, whose constructor opens and locates and which exposes its table as a member. UserName() becomes a one-liner on a temporary. The blank test uses a named row inside its existing block, so the table is closed before the dialogs and the form run. The delete test can call Delete() on a temporary, which is destroyed at the end of that statement, again before the form starts.

The one behavioural shift is the locate check. Both edit tests use ASSERT_TRUE. GoogleTest's fatal assertions cannot be used in a constructor, so the shared check has to be EXPECT_TRUE, as the old reader already used. If the row were missing, the failure is still reported, but the test goes on to edit or delete whatever row is current instead of stopping there. I accept that: FirstStart() has just written the row, and a failure still marks the test red.

Nothing outside this file has to change for it. The related helpers elsewhere (YearFolderTest, AddEmployees) are a similar cleanup for other suites and need no part of this. To check it, I run the three start-up tests and see that they still pass unchanged. The blank-name loop still ends the program for both the cancel and the empty-answer answers, and a missing row still ends it after the one Ok dialog.